The RS232 console window shows hex dumps of the device's answers, but it gives no way to tell when an answer came or how long the device took. Nothing is kept once the memos are cleared or switched off. Users debugging timing want an optional per-answer time stamp with the gap since the previous answer. They also want a way to log the hexadecimal pane to a chosen file, and the log should keep recording even when the memos are off. The dumps should look as they do today unless the user turns these on.

The window's constructor lays out the dump memos and a status row in the `dumps` grid. The destructor is defaulted, and nothing lets the user reach timing or logging. The console logic is getting `SetTimeStamps` and a `Log()` accessor that returns its line log, so the window side only needs controls wired to those. I put a row under the status row with two checkboxes and a label: "Время ответов" for stamps and "Журнал в файл" for the log. Both are off by default, so the dumps stay as they always were. They get object names so tests can find them. The time checkbox's toggled signal goes straight to `logic_.SetTimeStamps`. I don't write file picking and open/close handling inline. I hand the log checkbox, the label and `logic_.Log()` to a `LogSwitch` helper, probably shared with other windows, and keep it in a public `Log` member so a test can replace its `ChooseFile`.

Lifetime matters here. `LogSwitch` is parented to the window, but Qt would delete children only after the members are gone, `logic_` and the log it switches among them. So the destructor has to delete `Log` explicitly first. Stamping itself lives in the logic and is tested there with a fixed clock. The window test should pin down that both boxes start unchecked and that the label reads "Журнал: console.log" after opening and is empty after closing. It should also check that the first logged line equals the stamped memo line, and that logging goes on after `MemoCheckBox` is cleared.